The test disk layer does not yet let tests check two disk failures. First, when a test refuses the sync that should make a commit durable in the log, the refusal can land on the sync that follows writing only a new log's header. That sync is not the commit's, so the test exercises the wrong failure. Second, there is no way to make the disk fail reads with EIO the way a real disk does. Without that, the new wording that tells a disk read error apart from a damaged data file cannot be tested. Both are needed.

The layer wraps the inner VFS. Its xSync looks only at whether the file is the log (`journal`, set from SQLITE_OPEN_WAL in xOpen). It then asks `refuse` with either `journalSyncRefused` or `dataSyncRefused`. Every log sync counts the same way. When SQLite starts a fresh log, it probably writes the header and syncs before it writes any pages. That first sync consumes the refusal that `refuseCommitOf(..., Sync::Journal)` armed, so the commit's own sync after its pages goes through. The tests I'm adding expect the opposite. They expect the discard of work rows to be told "not removed" and the reconciliation commit to be told "not saved", and the statement-date run to see exactly one refused sync, on the commit. So the layer has to refuse the sync that follows the commit's pages.

I'll track, per open file, whether anything was written past the log header since the last sync. `File` gets a `pagesWritten` flag, cleared in xOpen. xWrite sets it for any write at an offset of `kLogHeaderBytes` (32) or more. xSync takes and clears the flag with `std::exchange`, so a sync always resets it, refused or not. A log sync is eligible for refusal only when pages were written. Data-file syncs keep their current behaviour: the condition `!journal || pages` leaves them always eligible. I'm deliberately not counting syncs and skipping the first one. Whether a header sync happens at all depends on whether the log is being restarted. Looking at what was written is the rule that matches "the commit's sync is the one after its pages". The writes themselves still reach the real file, as they would reach a disk's cache. I'll say that in a comment.

The second need comes from the error text. `failureText` now takes the errno SQLite kept. When the code is SQLITE_CORRUPT or SQLITE_NOTADB but the errno is EIO, it reports a disk read error rather than a damaged file. The existing `readsRefused` path returns SQLITE_IOERR_READ from this layer's xRead. That never passes through the unix layer, so no errno is recorded, and it probably does not surface as a corruption code either. To reach the new branch, the failure has to happen beneath SQLite's own file layer. I'll swap its system calls through xGetSystemCall and xSetSystemCall: "read", "pread" and "pread64" become wrappers. While `readsEio` is on, they set errno to EIO and return -1; otherwise they call the saved originals.

A few edges matter here. `failReadsWithEio(true)` must capture the originals only once. The `systemRead` guard does that, so a second call never saves my own wrapper as the original. "pread" and "pread64" may be absent on a build, so I install a wrapper only when the saved pointer is non-null. Turning the flag off leaves the wrappers in place; they just pass through. The destructor clears `readsEio` with the other switches and puts back only the three read calls I saved, then nulls the pointers. The data layer probably installs system calls of its own, and those must stay untouched, so restoring the whole table to defaults is out. The new calls need `<cerrno>` for EIO and `<utility>` for `std::exchange`.

The header has to declare `failReadsWithEio(bool)`. I'll also check that the data layer's error path actually passes `sqlite3_system_errno` into `failureText`.

The tests should pin down a few outcomes. A journal-sync refusal on a commit that starts a new log gives the "not saved" text, and the next program sees nothing of the commit. A checkpoint refusal leaves the change recorded. `refusedSyncs()` is exactly 1 in the statement-date case. A read failed with EIO is told as the disk's read error, not as a damaged file.